Several requests need streaming stopped while a setting changes: the sample rate, the buffer sizes, the choice of streaming unit, and a custom unit's sound device configuration. Each does this on its own, so the handlers can drift apart in what they restart, which failure they report and what they announce to clients. All of them should follow one rule. If streaming cannot be stopped, nothing changes. Otherwise streaming always comes back up, and the first failure is the one reported. Each request announces exactly what it should. The sound device configuration announces nothing.

Today `CustomServer::OnSetSoundDeviceConfiguration` does the sequence by hand. It checks that the sound device is not in use, then calls `StopStreaming(0)` and returns at once if that fails. Otherwise it applies the unit's configuration, calls `StartStreaming(0)` regardless, and returns the apply failure ahead of the start failure. The server's own rate, buffer-size and streaming-unit handlers need the same stop, change and start shape, but with notifications. They probably spell it out again, and I still need to compare them one by one. I want one protected template on `OstrelServer`, `ChangeWithStreamingStopped(argument, announce, change)`, which encodes the rule once. An `Announce` value says whether to post nothing, only the streaming-changed notification, or that plus the sample-rate notification. A lambda fits better than a virtual hook because each caller's change is a one-off I/O control or unit call.

The edge cases need exact wording. A failed stop means the change is not attempted and no start is issued, and the stop's status is returned. For the announcing variants, the streaming-changed notification is still posted in that case. The sample-rate notification is posted only if streaming was really stopped. A failed change still restarts streaming. If both the change and the start fail, the change's failure wins. The streaming-unit request passes its own argument, 1, to both commands. The other requests pass 0. While I am in `HandleRequest`, I also want the union sized from the records rather than literal 4s and 12s.

For this unit-level test, I drive `HandleOtherRequest` with a set-sound-device-configuration request in three cases. In the first, everything is accepted: success, one names call, and bring-down then bring-up. In the second, the state is undefined, so the result is `OSTREL_STATUS_INVALID_STATE` with no names call and no commands. In the third, the driver refuses the names: its status comes back, yet streaming still goes down and up. Every case must post nothing. The server tests cover the other requests with each failure point.